MQTT publishing is wired in by hand through a special factory that reads the site configuration. Other optional services (http, api, metrics) are started as ordinary daemon components. The MQTT publisher should be one of these: turned on by the "mqtt" section of the site file, with a bad section stopping the daemon at startup and an unreachable broker not stopping it.

Today the publisher's header declares MakeMqttPublisher, which takes a SiteConfig, the EventBus and a log callback. It returns null with an empty error when there is no "mqtt" section, and null with an error naming the key when the section is wrong. Because of that, the header includes runtime/SiteConfig.h, which ties the MQTT service to the site-file format. The service component registry already builds http, api and metrics from a shared Context. The cleaner approach is to add an "mqtt" factory there. It checks ctx.site.mqtt, parses it with ParseMqttConfig using the site file's directory as the base, points outbox_db at history_db, and calls MqttPublisher::Start when the component starts.

With that in place, I remove the declaration and the SiteConfig include, so the publisher header depends only on its own config and the events header. Anything that called MakeMqttPublisher needs a look. An absent section has to yield no component and no error. A test should run the host against the simulator through the broker and check that the values and alarms reach a subscriber.